The simulator's transports keep their own owning file-descriptor wrapper. The POSIX serial backend and the UDP endpoint instead hold raw ints and close them by hand, so every error path has to remember its ::close. Leaks and double closes are easy to introduce. One owned-descriptor type should serve all three places, so that descriptors are always released and the code stays consistent.

Today the sim helpers header defines UniqueFd itself: a move-only owner with Get, Valid and Reset, and Reset is defined in the helpers .cpp. The serial backend's Open juggles raw fd and wake ints and closes them on each failure branch (not a tty, flock refused, eventfd failed). Close and TUdpEndpoint::CloseSocket reset the descriptor to -1 by hand. Rather than copy the sim class into transport code, I'm moving it to a shared platform header. The sim header then only includes that header and re-exports the type with a using-declaration, so StopSignal and other sim code keep writing UniqueFd unchanged. The out-of-line Reset leaves the sim .cpp.

The edge case is the serial port's TIOCNXCL. It must still be issued before the close, both in Close and on the flock and eventfd failure paths, because the wrapper only closes. In Open, the descriptors are moved into the members only after every check passes. A test should check that a failed Open leaves no descriptor behind, that Close releases the exclusive lock, and that the UDP socket closes on CloseSocket and on destruction.